The simulator's flood profile sends only classic 8-byte frames, even when the adapter speaks FD. That leaves no way to load a host with a steady stream of FD frames carrying bit-rate switch. I want a command-line option that makes the flood, paced or unpaced, emit 64-byte FD frames with bit-rate switch. The frames should still carry the existing flood numbering, so lost or reordered frames remain detectable.

Today ParseSimOptions has a --fd flag that switches on the FD extension and adds FD nodes to the demo profile. The flood profile is untouched by it: the paced FloodSource and PumpUnpacedFlood both send the plain T_CANMSG from NextFlood. I plan to add a --flood-fd flag bound to a new SimConfig::floodFd. The core then wraps each flood frame as 64 bytes with BRS. The first eight bytes are the classic frame's, so CheckFloodFrame keeps working, and the remaining bytes hold their own index.

I would rather not make --fd change the flood by itself, because existing flood runs with --fd would then change behaviour. A classic adapter cannot send FD frames, so I clear floodFd after parsing whenever fd is off. The core also checks both flags. A test should cover both paced and unpaced floods over several IDs. It should check that every line is FD with BRS, has length 64, ends with byte 63 at index 63, and has a per-ID sequence number with no gaps.